The document's encoding settings (the profile parameters, the sampling factors and the density fields) are plain public members that any caller can overwrite one at a time. Nothing keeps related values consistent, and nothing marks the document as changed when a setting moves. I want all reading and writing of these settings to go through the document's settings interface: a read-only view for inspection and an explicit change handle for edits. The compression-mode tests must keep checking the same behaviour through that interface. Otherwise the tests pin down the old direct-member layout and block the encapsulation.

Today the compression-mode tests reach straight into TJPEGImage. They assign document.Params.CompressionMode, LumQuality and ChromQuality directly, read document.Params.CompressionMode back after NormalizeCompressionMode, and index document.Sampling[1] after ApplyProfile. That works only while Params and Sampling are public, writable members. Once the document keeps its settings behind an accessor, so that edits can be tracked and dependent values kept in step, these tests stop compiling. Worse, they would record a way of mutating the document that the design no longer permits.

The accessor pair is Settings() for reading and ChangeSettings() for writing, with Profile() on both giving the profile fields. Each direct write becomes ChangeSettings()->Profile().Field = value. Each read becomes Settings().Profile().Field, and Settings().Sampling() for the factors. I keep reads on Settings() and do not reuse ChangeSettings() for them. A read through the change handle would probably count as an edit, and it would blur what the test actually checks: NormalizeCompressionMode changes the mode, and the test should observe that change through the read-only view like any other caller would. I considered adding per-field setters on TJPEGImage, but that spreads setting logic across the document class. A single change entry point is the cleaner boundary.

Some fields stay as they are. ModeChangeReasons and Modifiers are not encoding settings, so the tests keep touching them directly: the stale mrSourceFormat assignment, the AddModification calls and the EXPECT_EQ on ModeChangeReasons. The message text checked by MakeModeMessage is untouched. The loops over cases and over cmFree and cmOriginal keep their structure, with a fresh document per iteration, so a change on one document never leaks into the next.

The OriginalMode test with a JPEG source needs the most care. It applies a profile taken while the mode is still Free, with Precision 2 and both qualities at 10. It then asserts that the second component's sampling is {2, 2} before switching to cmOriginal and compressing. Only the way of reading the sampling changes. The assertion still has to show that ApplyProfile derived the factors from the precision, because the test later proves that Original mode keeps the source's sampling and tables regardless. Elsewhere, in a batch fixture, sampling is set through SetPrecision rather than by writing the array. That suggests sampling is now derived from precision and no longer written independently, though I still need to confirm how SetPrecision fills each component.

Other test files need the same treatment. Density writes become SetDensity with a unit and both axes, because they are probably validated together. Reads become DensityUnit(), XDensity() and YDensity(). The codec tests, the batch fixture and the profile-file tests all move the same way. I still need to check that LoadProfileFile and NormalizeCompressionMode themselves write through the change handle. If they wrote somewhere else, the read-back here would not see the change.

The tests must still pin down the same facts. Lossless on a non-JPEG source becomes Original, with the source-format message, and the reasons are then cleared. The reason bits depend on which modifications are present and applied. Free and Original are never altered. A small non-JPEG picture in Original mode is encoded with high precision and quality 96 even though LumQuality and ChromQuality are set to 20 through the change handle. Any of these failing after the move would mean a setting written through ChangeSettings() never reaches the encoder, and that is exactly what the tests should catch.